The throughput benchmark reports only wall-clock figures: MiB/s for the raw socket run, and RSS growth, longest event-loop turn, arrival counts and arrival sizes for the stream shapes. None of these say how much CPU the receiving side spends per byte. Wall-clock throughput on loopback is noisy and can hide a regression in parsing or rendering cost when the machine is idle. I want the benchmark to also report CPU cost per byte, for both the raw baseline and each stream shape, so we can compare them directly and catch efficiency regressions.

Right now runRaw times the transfer with nowNs and reports raw_mib_s from the span between the sender's acceptance and the final byte. runStream wraps its run in startTiming/stopTiming and peakRssKiB, then prints rss_bytes_per_byte, longest_turn_ms, arrivals and largest_arrival_kib under a per-shape prefix. Nothing measures CPU. A wall-clock rate mixes in scheduling, the sender's work and idle waits, so it cannot show how expensive the receiver's per-byte path really is.

I want CPU time for the calling thread only. That is where the event loop, the socket reads and the stream processing run. The sender probably shares the process, so process-wide CPU would count its work too, and RUSAGE_SELF is the wrong tool. getrusage with RUSAGE_THREAD gives user and system time for this thread. I'll sum the two and convert the seconds and microseconds to nanoseconds in qint64. peakRssKiB already uses rusage, so the header is probably in place already. RUSAGE_THREAD is Linux-specific, which seems acceptable for a benchmark that already leans on rusage, but it is worth checking that the file only builds on Linux. In runRaw I take the baseline just before connectToHost and read it again right after loop.exec returns. In runStream I bracket the same span as the RSS samples: the baseline before startTiming, the reading after stopTiming. On failure the value is computed but never printed, which is fine. Dividing by bytes gives ns/byte, and I name the keys raw_cpu_ns_per_byte and prefix + "_cpu_ns_per_byte" so they follow the existing naming.

The raw figure and the stream figures together give the overhead that the stream layer adds per byte. Any script that parses these keys, or that checks a fixed set of keys, needs a look so the new lines don't break it. Microsecond resolution from rusage is coarse, but the transfers are large enough that it doesn't matter. To check the result, run the benchmark and confirm that each run prints a positive cpu_ns_per_byte value and that the stream shapes come out at or above the raw baseline.